Reading an error envelope from an API answer is slow on ordinary list pages. Any body containing a `\u` escape anywhere, even an accented character in a record name, is fully parsed into a tree just to check for a `msgId` member, and then the same page is parsed again as a list. Only bodies that could really hold a `msgId` member should get a second look. That look should be a single pass over the text, not a tree build. The result must stay exactly what a full parse gives, including rejecting answers that are not whole JSON.

Today `ReadEnvelope` first checks that the trimmed body starts with `{`. It then gives up early only if `MentionsMsgID` finds nothing and the body has no `\u` anywhere. Anything else goes through `paging::Parse`, which builds a full value tree. After that, `paging::Object` fills `MsgID`, `Type`, `Text`, `ErrorCode` and the raw `Data`. The escape fallback is far too broad. A list page with one escaped non-ASCII character in its content passes the filter and pays for a complete parse here, on top of the parse that reads it as a list. The tree is also built only to pull out four strings and one raw slice.

I want to narrow the filter first. A member name can hide "msgid" from the plain-text check only by writing at least one of its letters as an escape. So the fallback should look for a `\u00XX` whose value, folded to lower case by OR-ing in 0x20, is one of m, s, g, i or d. I can scan for backslashes with `memchr`. I bound the search to `end - p - 5` bytes so that `p[5]` is always in range. If nothing already brings in `<cstring>`, it has to be included. The check may fire wrongly, for example on an escaped backslash followed by `u006d` inside a value. That costs only the slower path and never a missed envelope, which is the direction it has to err.

For the read itself I use `json::Scanner` and make one pass over the object's members instead of building a tree. The rules have to match what the tree reading yields. Names compare with `base::EqualFold`. A null member is always skipped. Any non-null member named data is captured raw, whatever its kind, and the last one wins. The text fields take only string members, and again the last one wins, so a later number or object named `msgId` leaves an earlier string in place. `errorCode` is set only when `TakeString` succeeds. The tree version rejects any body that is not whole JSON, so I must call `s.Finish()` and check `s.ok()` before returning. That covers trailing garbage, truncation, a trailing comma deep inside `data`, and nesting past the depth limit. The same check catches a body that `base::TrimSpace` accepts but JSON does not, probably a leading form feed or a BOM. An empty `MsgID` still means no envelope.

The edge cases I care about are these. There are duplicate names in mixed case with null and wrong-kind entries between them. `data` can appear as null, as a string, or nested. String values can carry escapes. Names can be spelled with escapes of each letter in either case, including all five letters escaped. Names can be near misses like `"msgid "`, or `msgId` can be empty or an object. Nesting can sit exactly at `json::kMaxDepth` and one below it. The body can be a top-level array or empty.

The test should pin the one-pass result to a tree parse of the same body. It builds an envelope from `json::Parse` and `json::Object` and compares both, rendered as quoted fields, over a table of such bodies. Separately it asserts that the first body reads as a failed envelope and that the duplicate-name case yields "m2".